The soak checker does not verify that timer alert flags agree with timer state. An alert or its latch could stay raised while the timer has not expired, and no soak run would catch it. Add an invariant that flags this mismatch and reports which timer is involved.

soak_check runs after every frame and checks a series of invariants against the scheduler and the globals. It writes a reason into why and returns false on the first one that fails. It already checks that timer_layout_offset is 0 or 30, and checks the user timers through an earlier loop. Nothing relates timer1_alert, timer2_alert or their latch variables to user_timers[i].expired. So a stale alert, for example one left set after a reset or a restart, passes unnoticed. I'll add a check in the same style: put the two alerts and the two latches into small local arrays indexed like user_timers, and fail if a timer is not expired while its alert or latch is nonzero. The message names the timer as TIMER1 or TIMER2 and prints both values.

The check only goes one way. Because the alert and latch are latched, an expired timer with the alert cleared may be a legitimate state, so I don't treat it as an error. The rule is "alert or latch set implies expired." A test should force an alert or latch to be set on a timer that has not expired and confirm that soak_check fails with this message. It should also confirm that normal expiry and a correct clear still pass.